In the test MovieTrackChanged.AMovieOfAnotherSizeThanItsScanIsToldBeforeItsFirstBlock, the size checks for the grown and cut cases are two bare single-line `if`s that each end in an assertion macro. This form is fragile and can trip compiler warnings about ambiguous `else`. I want the checks braced and clearly mutually exclusive, with the same checks made.

Right now the loop checks `m.currentBytes` with two separate unbraced `if` statements. For `Change::kGrown` it expects `file.size() + packs.size()`. For `Change::kCut` it expects `file.size() / 2`. EXPECT_EQ probably expands to a statement that holds its own if/else, so an unbraced `if` around it can draw a dangling-else warning from some compilers. That would break builds that treat warnings as errors, or at least make them noisy. Also, the two conditions can never both be true, but the code doesn't say so.

I'll put each assertion in braces and join the two branches with `else if`. Behavior stays the same: grown and cut each make their own check, and other values of `change` make no size check. The other assertions, `MU_ReleaseInfo`, and the `continue` stay as they are. No new test is needed. The existing test still pins the same expectations, and it should just compile cleanly and pass as before.